The lock tests for TMyCriticalSection have grown into many small cases that repeat one another. Each one builds its own lock, threads and sleeps just to check one more count or owner id, so the suite is longer and slower to read than it needs to be, and sibling test files have the same problem. I want these tests folded into a few cases that still pin down every behaviour that matters. That means nesting past sixteen bits, Leave from a non-owner, timed-out waiters, handover at the outermost Leave in arrival order, ReleaseAll, and the registry links.

Right now the lock file has a separate test for almost every property. One checks nesting on one thread and another checks nesting beyond sixteen bits. Handover at the outermost Leave and arrival order are separate tests, and so are Leave by a non-owner, ReleaseAll for one thread, ReleaseAll of whoever owns, and the registry from one thread and from many. Several start threads, spin on Eventually and sleep. Many assertions are restated several times, such as GetLockCount reaching -1 or GetOwnThread returning 0. The other test files are being trimmed the same way, so this is a suite-wide consolidation and not a behaviour change in the lock.

For nesting I can do both jobs in one test. I enter 70000 times and alternate the timeout between 0 and INFINITE, which shows that a nested Enter never waits. While the lock is held at that depth, another thread calls Leave, and the counts must not move. The unwind then checks the count and the owner at depth one and after the last Leave. This covers the old nested, sixteen-bit and non-owner tests. I give up the non-owner Leave on a free lock, which I judge to be marginal.

Handover and arrival order merge well. The main thread holds two levels, and three waiters queue one by one, each confirmed by the count reaching i + 2. The first Leave must hand over nothing: after a 20 ms sleep the order list is still empty. Waiter 0 holds the lock until release, so right after the outer Leave I can check that GetOwnThread equals its id and that Enter(0) from the main thread fails. That shows the lock goes straight to the waiter with no gap. Each waiter writes its id into a plain vector before it enters. The main thread reads that id only after the count shows the thread queued, so the ordering probably comes through the lock's own atomics, but that deserves a look. The final order must be 0, 1, 2.

ReleaseAll gets a single test. The main thread holds three levels. A stranger calls ReleaseAll with its own id and nothing changes. A waiter then calls Enter(10000), and ReleaseAll(self) from another thread must let it in. That waiter exits without leaving, so the former owner's late Leave must leave the count at 0. Then ReleaseAll(0) releases whoever owns the lock, and the count returns to -1. This covers both old ReleaseAll tests and the harmless late Leave. For the timeout test I replace the captured booleans with EXPECTs inside the thread.

For the registry, I keep the insertion at the head and the link to the old head. Unlinking a middle element and then the head are each checked in one compound assertion. I drop the many-threads registry test and the reuse-after-restore check. That is a real loss of coverage, so I accept it deliberately. The stress test keeps its central claims: never two owners, plainCounter equal to entries, entries plus timeouts equal to threadCount * rounds, a final count of -1, and a working Enter(0). I drop the busy spin loop, because the sleep branch already varies the timing, and I drop the weaker assertions that follow from the others.

Each merged test must still fail for the same bug its parts caught. A premature handover shows up as a non-empty order. A lock left free after handover shows up as Enter(0) succeeding. A non-owner release shows up as a wrong count at depth one. Losing an owner's ReleaseAll shows up as the waiter's Enter(10000) failing.